The settings, log, record database and card lock all live as global pointers that start-up functions create and shutdown functions free. Tests have to assign and clear these globals by hand. I want these objects owned by one start-up object and passed to the code that uses them, so they no longer live in globals.

Today the SysOption unit defines a global SysOption pointer. SysOptionUnitStartup allocates a TSysOption from ExeDir plus "Option.ini" and loads it, and SysOptionUnitShutdown deletes it and resets the pointer. StartModules calls this in a fixed order with the Option, log and record-manager units. The settings test fixture also sets and clears the globals itself. I am moving ownership into TSystemModules, which constructs each object in order, including TSysOption from Dir + "Option.ini" followed by Load. It hands references out through a TSystemContext. That makes the global and both unit functions dead, so I delete them here and drop their declarations from the header, and I do the same for Option.

Every reader of SysOption has to take it from the context instead, and I still need to check each one. StartupLoadsFromBesideTheExecutable tests only the removed functions, so it goes. Tests should build a TSysOption directly, or get one through the test system, and check that it loads the file they expect.